Xor, Eqv and Imp do not follow the dialect's operator order once they are mixed with Or or with each other. The dialect ranks them Not, And, Or, Xor, Eqv, Imp, each binding more tightly than the next. A query such as "l = 7 OR l = 8 XOR l = 7" should read as "(True Or False) Xor True" and give 0, but today the Or is not grouped first. Results and WHERE filters then come out wrong. Mixed logical expressions should group by the full order, keep Null propagating as each operator's truth table says, and behave the same as values, as conditions and inside function arguments.

rewriteLogicWords turns each XOR, EQV or IMP into something SQLite understands. XOR becomes a <>, EQV becomes an =, and a IMP b becomes (NOT a) OR b. It finds each side by scanning tokens until endsLogicOperand says stop. That stop set is a comma, a semicolon, IMP, or any boundary word except AND, NOT, LIKE, IS, IN and BETWEEN. So OR ends an operand, which makes XOR and EQV take in less than the dialect says and bind more tightly than Or. XOR and EQV are also in the stop set, so how they group against each other depends on the scan and not on their rank. A flat scan with one stop set cannot express a six-level order. Adding more stop words would just trade one wrong grouping for another.

Instead I will find the whole expression that holds the logical word, ending only at a comma, a semicolon or a clause word that is not a logical word. I will parse that into its Expr tree so the operators' precedence decides the operands. Then I will write it back recursively: each XOR, EQV or IMP node is expanded with its kids parenthesised, and every other node is copied around its rewritten kids. The rest of rewriteLogicWords, probably the extent search and the call to the parser, still needs a look.

The expansions give Null through SQLite's own semantics. (1=2) IMP Null is true because NOT false OR Null is true. Null IMP (1=2) and (1=1) IMP Null stay Null. Null XOR anything is Null. The test should pin each mixed grouping, these Null cases, the -1 and 0 values, the IIf argument, and a WHERE filter for each order.